A few small helpers in this parsing file are written as one-line functions with the body on the signature line. The rest of the file puts bodies on their own lines. The file should follow one brace-and-body layout so it reads consistently and matches the project's formatting, with no change in behaviour.

Three helpers put their whole body on the signature line: `isBlank`, `rawValue` and `enclosedInQuotes`. Each one has a single return statement. Functions like `trim`, `keyOf` and `decodeValue` already open a brace at the end of the signature and put the body on indented lines below it. The mismatch is only about layout, but it makes the helpers stand out. It also probably means the project's formatter settings would rewrite these lines the next time someone runs it. I am reflowing each one into that multi-line form and leaving every expression exactly as it is: the `unsigned char` cast and the `<= ' '` comparison, the `find('=') + 1` substring, and the size-at-least-two plus quote checks.

Another option is to leave one-liners where they fit. I am not doing that because mixing the two styles is the reason for this work. Nothing calls these helpers differently afterwards, so no callers need to change. No new test is needed because the behaviour is the same. The existing parsing tests should pass as they do now, and running the formatter over the file should then produce no further changes.